While the built-in conductivity sensor is warming up, the level calculated from pressure ignores its density and assumes fresh water. A sensor that is warming up does deliver real readings, so the level should use its density. Error, disabled, offline and sentinel readings should still fall back to fresh water.

In CalculateLevelFromPressure, the code reads the density with ReadConductivityParam6, along with its quality and unit. It starts gravity at 1.0f, the fresh-water guess. Then it asks ZeroReadingAccepted about the BUILT_IN_SENSOR_CONNECTION and ConductivityParameter(6) reading to decide whether the density counts. The comment there lists "warming up" next to error, offline and the sentinel as readings that are no measurement. That is wrong: a sensor warming up measures, even if it is not yet at full accuracy. A disabled sensor, which the comment does not mention, clearly belongs on the no-measurement list.

The logic in this function stays as it is. The classification of warming-up and disabled readings probably lives in ZeroReadingAccepted or the quality handling behind it, and I still need to check that and change it there. Here I only correct the comment so it says what the code does. Tests should pin down two cases. A warming-up reading with a plausible density should scale the level. Disabled, error, offline and sentinel readings should leave gravity at 1.0.